The camera stream benchmarks measure a test camera with a fake sensor, not the camera an application actually gets. Make them run the real IMX636/EVK4 camera over the simulated device, opened the way the camera service opens it. If that camera does not come up, the benchmark should fail plainly instead of crashing.

Right now BM_CameraStream takes its camera from sim.makeCamera(), which builds a test::TestEventCamera whose source reads the sim's data endpoint. The benchmark then calls camera->init() itself. That covers start, stop, handlers, batching and recording, but a fake sensor stands in for the bring-up, so the numbers are not for the IMX636 camera's real path. The shared helper is switching over to a DeduvoderEvk4Camera subclass that is brought up the way the camera service's open does it: init, including the sensor's waits. The pipeline and the record queue stay reachable through that subclass.

Since makeCamera now does the init itself, the explicit init() call in the benchmark goes away. Bring-up can fail, for example when no camera was found on the bus. In that case makeCamera probably returns null. So I check for null and call state.SkipWithError with a clear message, then return, rather than dereferencing a null camera. The recording bench gets the same guard, marking its phase as not ok. The header comment should name the IMX636 camera.